Project and heat-load files that store a record count below the first index are rejected today. Examples are a zone count of -1 or a room whose last element index is -1. The reader treats the value as out of range and refuses the whole file, but the value only means that no records follow. Such files should open, keep the stored count as it is, and read no records for that table. A count beyond the table's capacity should still fail. The records that fit should be read before the failure, so the reader stops where the data truly overflows.

Right now ReadRoom and ReadProject pass each count through CheckIndex before storing it. Jmax is checked against 0..kGroups and zoneLast against 0..kMaxZone, so a negative value throws before any later line is read. In the import reader, zoneCount and nElem go through the same check. A file that uses -1 to mean "nothing here" is therefore refused, even though the loops `for z = 0; z <= last` and `for j = 0; j < Jmax` would simply not run for such a value. On the writing and JSON side, std::clamp pushes a negative zoneLast or nElem up to 0. That would invent a phantom zone or element row, so the count would not survive a round trip.

My plan is to store the raw count and loop only up to std::min(count, capacity). After the loop I throw ReadFault::IndexRange if the count is above capacity. I could keep CheckIndex and just lower its minimum to -1, but that would still reject an overflowing file before reading anything. I want the records that fit to be read first and the error to come exactly where the data has no place, which matches how the reader already behaves at end of file. It also lets each loop bound handle every negative value the same way, so I don't have to choose an arbitrary lower limit. Jmax uses a `<` bound, so a count of 0 or less means no group lines. zoneLast, zoneCount and nElem are inclusive last indices, so -1 means none.

The writer's zoneLast, and the JSON ZonesToJson and ElementsToJson, should use std::min in place of std::clamp. A stored -1 then writes "-1" and emits no rows instead of one row at index 0. Jmax and zoneLast are assigned straight from in.Int() into what are probably int16_t fields. I should check whether an extreme value could narrow oddly, though a huge count still hits the capacity throw.

Tests should cover several cases. An import with zoneCount -1 and a room with nElem -1 should read cleanly, and the next room should start right after. A project with zoneLast -1 should show zero zones and keep -1. An import with 151 zone records should fail after zone 150 has been filled. Elements 0..51 should give the index-range message with element 50 already read. The old "negative element count" error case goes away.